When the chart window is shrunk until the pane has no width or height, converting a mouse position to a chart point gives a non-finite price or a garbage time. Such points cannot be stored as drawings. The conversion should always return finite, sensible points, even for an empty pane.

Right now `positionOfX` divides by `slotWidth`, and `price` divides by `bottom - top`. When the pane collapses to zero size, both divisions go to infinity or NaN. `timeAt` then runs `llround` on a non-finite position, which gives an undefined integer. `DrawingDrag::moveBody` divides by `slotWidth` in the same way. I'd rather guard each conversion at its source than make every caller check the plot size. With no width, `positionOfX` returns `first`. With no height, `price` returns `low`, exponentiated on a log axis. `timeAt` treats a non-finite position as 0 as a last line of defence. I write the guards as `!(x > 0)` so that NaN sizes are caught too. `moveBody` moves by zero bars when the width is zero.

The test sets `slotWidth` to 0 and `bottom` equal to `top`, then calls `toChartPoint`. The time should equal `barTime(0)`, which assumes `first` is 0 in the test plot, and the price must be finite.